Saving a water setup whose name is long enough to fill the file system's 255-byte limit, extension included, should work, and saving again under the same name should replace it. This should hold for names made of multi-byte characters too. No message should appear, the reloaded setup should hold the latest values, and no stray file should be left beside it.

A saved setup is stored as one file named after the setup plus an extension. From the test's arithmetic, a 249-byte name becomes a 255-byte file name. The save probably goes through a temporary file beside the destination whose name is built from the destination's name. At this length that temporary name likely runs past 255 bytes, so a save can fail, and the replace path is the most exposed. Trimming the user's name is not acceptable, because the name they typed should stay. Instead the temporary file should get a short name of its own in the same folder before it is renamed over the target. The movie settings writer, Flatten and the MPEG-4 exporter need the same treatment.

The test should first check that the file name derived from the setup name comes to exactly 255 UTF-8 bytes. It should cover an ASCII case and a CJK case, where 83 characters at three bytes each give 249 bytes. It should save twice, with "first" and then "second", and require each save to succeed with no user messages. Reloading should give "second". Listing the folder with hidden files included should show only that one file, so no dot-named temporary is left behind.